The kill drill in the snapshot tests kills the game after a fixed random delay measured from process start. On a loaded machine or under the sanitizers, start-up takes longer, so almost every kill lands before the game is actually playing. Then the drill no longer tests interrupting a live match. Most kills should fall while the game is running a match, and a share should still hit start-up.

Right now the test waits 150 ms plus a random amount under 1200 ms after waitForStarted, then kills the process. The comment assumes the window opens within a few hundred milliseconds. That assumption breaks under sanitizers or load, where start-up can eat the whole window. When that happens, the drill mostly covers the start-up path and rarely a kill during a save. Lengthening the fixed delay would only move the problem and slow every run. Instead, the driven game prints "ready" to stdout once the frame exists and either a modal is up or the game phase is past zero. For three kills in four (kill % 4 != 0), I read stdout until that marker appears, the process stops running, or a 30-second QDeadlineTimer expires. Only then do I wait a random moment under 1000 ms. The remaining quarter keeps the delay measured from start, so start-up kills stay covered.

Since I now consume stdout before the kill, the "resumed" check can't just read what's left afterwards. I accumulate everything into one buffer and append the final read after waitForFinished. The loop has to tolerate the game exiting or never printing "ready", and the deadline bounds that. The existing checks on the snapshot file and the settings stay the same.